The CFBundle functions that hand out file URLs all repeat the same cast-heavy call to turn a std::string path into a CFURL. These are CFBundleCopyBundleURL, CFBundleCopyExecutableURL, CFBundleCopyResourcesDirectoryURL and CFBundleCopyResourceURL. The only difference between the copies is whether the path is a directory. The duplication makes the functions harder to read, and it invites the copies to drift apart if the conversion ever needs to change. The conversion should live in one place. Each function's behaviour, including which URLs are marked as directories, must stay exactly as it is.

Today each of the four bundle URL functions builds its path as a std::string and then calls CFURLCreateFromFileSystemRepresentation directly. Each call uses a null allocator, reinterpret_casts the path's data to const UInt8*, static_casts its size to CFIndex, and passes a directory flag. The bundle URL and the Resources directory URL pass true. The executable URL and a found resource pass false. That is four copies of a three-line expression whose only variable parts are the path and that flag.

I'll add a small helper, NewFileURL, that takes the path and an isDirectory bool and does exactly that call. It goes in the same namespace as ExecutableFolder and ReadInfo, so the functions can call it as platform::detail::NewFileURL. That is how they already reach StringValue and IsFile. I'll place it just before ReadInfo. It takes the string by const reference, so nothing is copied.

I'm not folding path building or the directory choice into the helper. The four functions build their paths differently. One reads CFBundleExecutable from the info dictionary and checks that it is a string. Another appends an optional type and checks IsFile before returning. The early returns of nullptr in those cases stay where they are. The only thing that is truly shared is the conversion itself, so keeping the bool explicit at each call site keeps the directory or file intent readable where it matters. The helper returns a new CFURL just as the direct call did, so callers still own the result under the same rules.

Edge cases are unchanged, because the arguments are the same. The length comes from size(), not from a NUL terminator, and the same cast to CFIndex is applied. Existing bundle tests should still pass without edits. If coverage is thin, I'd add checks on the URLs these functions return, mainly the directory flag. The bundle and Resources URLs should be marked as directories, and the executable and resource URLs should not. I'd also check that a missing resource still yields null.